Every call to the literal-prefix search's `Next` rebuilds the same comparison constants from the texts before it scans anything. A search over a target with many matches calls `Next` again after each one, so short scans pay that setup cost over and over, up to 16 texts times three broadcast bytes per call. The work depends only on the texts, which are fixed once the prefixes exist. `Next` should become cheaper per call while finding exactly the same places as now, including for short texts and near the end of the buffer.

Today `Next`, when SSE2 is available, declares a local array of `__m128i` sized `MaxTexts` by `Filtered`. For each text it fills in `_mm_set1_epi8` of its first bytes, up to `Filtered` (three) or the text's length if shorter. It then walks the target sixteen places at a time, ANDs the per-byte comparisons for each text, ORs those across texts, and checks candidates from the movemask. The broadcast setup depends only on `texts_`, yet it runs on every call. The caller calls `Next` once per hit, so on dense matches that setup is a real share of the work.

I want to compute those broadcasts once, in the constructor, and keep them in the object. A member array of `__m128i` would work, but I prefer a plain `alignas(16) char filter_[MaxTexts][Filtered][Lanes]` filled with `memset`. The header then does not need the intrinsics include, and each row stays 16-byte aligned because every inner row is exactly `Lanes` bytes. That lets `Next` use `_mm_load_si128` rather than an unaligned load. I add a `static_assert` that `Lanes` equals `sizeof(__m128i)` to hold the two in step. The per-text inner bound becomes a stored `filteredLength_[t]` equal to `min(Filtered, size)`, which keeps the old "fewer for a shorter one" behaviour. `Filtered` and `Lanes` move into the class, and `MaxTexts` becomes a public class constant so the builder in this file and the storage share one bound. The local constant now refers to it.

The constructor currently also builds `firstBytes_`, a string with each first byte once. I drop it along with its header member. Before I do, I still need to check whether any fallback path, such as a non-SSE scan in `Next` or `Candidate`, reads it. If one does, that path needs to move to `isFirstByte_` or keep the string. `isFirstByte_` stays as it is.

Edge cases. Texts are assumed non-empty, since the constructor reads `text[0]`, as before. A one- or two-byte text must compare only that many bytes, which `filteredLength_` handles. The chunk loop still needs `Lanes + Filtered - 1` bytes ahead, so nothing at or after `end` is read. The object grows by 768 bytes of filter plus the lengths. It is held in `std::optional` and copied by value, and both respect `alignas`. Any heap allocation of it relies on aligned new, which C++17 provides, so that is probably fine. The constructor must never be given more than `MaxTexts` texts, or the arrays overflow. I need to confirm that `Of` enforces the bound before constructing.

The existing test that every Oniguruma match start is found by `Next` should keep passing unchanged. I would make sure it covers texts shorter than three bytes, exactly sixteen texts, targets whose length falls just around the SIMD threshold, and a copied or moved `LiteralPrefixes`, so that the aligned storage survives copying.